The comments on the engine's exported functions in this header no longer match how the engine behaves, and anyone wiring up a front end relies on them. They do not say that probe recording starts from the present state. They imply that writing data for one probe writes only that probe. They omit that models' pin nets count as changes at bootstep. They do not say when timestep reports a pending event. The header should describe the real behaviour.

Today the comment on pallex_writedata says it writes the recorded samples of one probe, or of all probes when `probe` is null. A partition takes its samples in time order, though, so probes cannot be written one at a time without breaking that order. The samples of every probe have to be written, merged in time, whatever the argument is. The comment should say exactly that, so a caller is not surprised to get every probe back after naming one. For pallex_linkprobe I want to add that recording begins from the present state on. That tells callers that linking late does not backfill the earlier samples.

The lock-step hooks need the same care. The pallex_bootstep comment says *changes counts only the DAC links whose state changed. It should also count the nets at models' pins, because models must react after the operating-point settle just as DACs do. The pallex_timestep comment says *next is +HUGE_VAL only when nothing is pending. More precisely, it reports the next pending event only while DAC links or models exist. Otherwise it is +HUGE_VAL, even if digital events are queued, because the analog side sees nothing of them. I keep the wording short and leave the signatures alone. This is a documentation fix only.

It is still worth checking that the implementations match these words. A test of pallex_writedata should name a single probe and confirm that samples from every probe come out, interleaved in time order. A timestep test with no DACs or models and a pending event should get +HUGE_VAL. A bootstep test should count a change on a model's pin net.